Pressing Escape in the settings dialog, the welcome dialog or the About box does nothing today. Users have to reach for the mouse and the title bar's close button. Escape should close each of these dialogs exactly as the close button does, whichever control holds the keyboard. In the settings dialog that includes both the home-page box and the transparency scroll bar. Nothing should be reported as an error. This matters for keyboard users and for ordinary expectations of how dialogs behave.

At present `Form` turns a window close into a delete event through `on_delete_event`, but it has no key handling of its own. An Escape pressed inside `setbox1`, `frst` or `about` is therefore never acted on, and the dialog stays open. The fix belongs in the shared form. I will give the layout a per-window option, off by default, so the main window and the warning are not affected. `Tsetbox1`, `Tabout` and probably the welcome form's constructor will opt in.

The key handler lets GTK's own handling go first. That way a control that really uses Escape, such as an edit box cancelling something, keeps it. Only an unmodified Escape closes the window, so I ignore keys when modifiers from `gtk_accelerator_get_default_mod_mask` are held. Closing goes through `close()` and not `hide()`. That sends the same delete event as the title bar's button, so whatever `on_delete_event` does for a modal dialog still runs. Calling `hide()` directly would skip that handling and could leave the modal loop waiting.

The test should pin this down for every dialog and from a realistic focus. For settings it covers both `Edit1` and the scroll bar `sc`, since a range widget might swallow keys. For About, the path is opening it through the menu item `Oprohlei1`. Using the existing `ModalAnswer` helper, each case checks four things: the dialog was shown once, it did not stay open, it ends invisible, and nothing was reported. A parameterised suite keeps the four cases together. While in setbox, I will also give `sc` an accessible name from `Label3`.